The fault-injection test file doesn't follow the project's formatting style the way the rest of the tree is being brought into line. Trailing comments have extra padding before them, and a couple of long expressions inside `wait_until` lambdas are wrapped by hand in ways the formatter wouldn't produce. This test file should be reformatted to match the shared style so that running the formatter leaves it untouched. No behaviour should change, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Today the file has three style deviations. The comment after `device_time_out` is separated by three spaces, while the other files use one space before a trailing `//`. In `landed`, the comparison inside the `wait_until` lambda is broken after a comma with a deep hanging indent. In `SimulatorKilledDuringADumpLeavesOnlyTheBytesThatArrived`, the lambda body sits on the same line as its opening brace, and the `<< "the dump never started"` message dangles on its own line. The same cleanup appears in the other test and source files: single-space trailing comments, breaking long calls between arguments, and braces on their own lines. So I'll apply whatever the configured formatter emits rather than choose a layout by hand.

Concretely, I'll give the comment one space. I'll break the `landed` comparison after `==` so the vector construction aligns under `read_bytes`. I'll open the dump-start lambda onto its own lines, with the `&&` continuation aligned, and close it with `}))` followed by the message on that same line. All of this is whitespace only. The expressions, the 256-byte window, the 0x80000 threshold and the assertion message stay identical, so no test logic changes. The check is that the suite builds and behaves as before, and that the formatter reports nothing further for this file.